Streamed decoding cannot handle values whose content length exceeds what a 32-bit int holds. The step that decodes a SET OF / SEQUENCE OF list takes its content length as an int, and its running counts are 32-bit. A definite length past that range is therefore cut off or wraps before the list sees it. The same limit applies in the CMS containers built on these steps. Large streamed values, such as big signed or enveloped content, must decode with their real lengths. Lists whose elements are all held in memory should stay limited to the size of a whole value.

Today the list's streamDecodeStep takes the content length as an int. Its context tracks consumed and currentTaken as int32_t, and the element result is kept in an int. For a definite length, it computes the room left by widening length to int64_t and subtracting consumed. It then bounds the input to the element with ASNBoundedFile, and narrows the octets the element read back into currentTaken with a static_cast to int32_t. So the arithmetic is already 64-bit in the middle, but the inputs and the stored counters are 32-bit. Any length or progress past the int range is lost at the edges.

The real fix is to carry 64-bit lengths through the whole streaming path, not just this class. The override has to follow the base signature to int64_t length. The SignedData, EnvelopedData and cms helper steps are widening the same way, and the member's decodeStream result probably now comes back as 64-bit too. So I hold r as int64_t. I widen consumed and currentTaken, drop the narrowing cast on currentTaken, and compute room straight from length. Clamping the length to int range at entry is the obvious alternative, but it would just move the failure.

One bound stays. Elements of a list are kept as objects, so the check that zeroes r when consumed plus r exceeds ASN_MAX_LENGTH remains. I'll note in a comment that the whole-value bound applies to the held elements' sum. Because a positive r has passed that check, storing it in lastResult (still int32_t) with an explicit cast is fine. The non-positive results are small status codes such as EASN_MORE and EASN_MEM, so casting them back to int on return loses nothing. The same holds for the lookahead path, which returns asnFillLookahead's result through the wider r. On a result of 0, contentSize takes consumed directly, so its type in the base context probably needs widening as well and needs a look.

Tests should cover a few cases. A definite length above the int range must reach the list intact, with the bounded file given the right remaining room. A list whose held elements together pass ASN_MAX_LENGTH must still decode to 0. Indefinite lists must still stop at the two zero octets. Existing small definite lists, including one where an element claims more than the set holds, must behave as before.